The calendar printing in printCalendar has two near-identical loops in each row, one for the day numbers and one for the lunar texts. They differ only in font size, the x-offset table, the y position and which part of the caption is printed. That duplication makes the routine harder to read and easy to break: a fix to one loop can miss the other. I want a single shared path for both, with the printed calendar exactly as it is today.

Today each row of kRows runs one loop for the day numbers and a second loop for the lunar texts. The day-number loop sets font size 16, places each cell at x0 plus row.numberX and at row.numberY minus the row shift, colours it through cellColour, and prints dayPart of the Label3 caption. The lunar loop does the same with size 8, row.lunarX, row.lunarY and lunarPart. Apart from those four values the bodies are identical, so one local lambda inside printCalendar can take the row, the y position, the point size, the x-offset array and the part extractor. It goes next to cellColour, which already captures the same context. I'd rather keep it local than write a free function, because it needs surface, grid, x0 and cellColour, and passing all of those as parameters would be noisier than the loops it replaces.

dayPart and lunarPart are passed as plain function pointers taking a const QString& and returning QString. That works only if they are non-capturing functions with exactly that signature, which still needs a check. The row shift stays computed per row, with 0 for the first row, and is subtracted before the call. So the y values, the call order (numbers first, then lunars) and the colour choice stay the same. Output should be identical, so the existing render tests comparing printed calendars ought to pass unchanged. A test only needs to confirm that today's date is still red in both its number and its lunar text.